Serial dates before 1720 or after 2079 are cut to whole milliseconds, even though a double there still holds much finer time. For example, 0050-03-01 23:59:59.9999 comes out as the next midnight. Such serials should keep as much precision as the double actually holds, down to the year 9999.

Today SerialUnit has only two answers. It returns tuMicrosecond when |Serial| is below 65536 days and tuMillisecond otherwise. SerialMicroseconds rounds to the larger of the caller's Unit and that result. A double's precision falls off in powers of two, though, not in one jump to milliseconds. Below 524288 days its last bit is still finer than 10 µs, and below 8388608 days it is finer than 100 µs. So I want a step in microseconds that follows those bands: 1, 10, 100, and 1000 beyond them. An enum cannot express this, because there is no 10 or 100 µs unit. I will return a plain int64 and call it SerialStep. SerialMicroseconds already takes the max as int64, so it keeps working once it calls the new function.

Any other callers of SerialUnit still need a look for the rename and the new return type. The header comment should name the new ranges. Tests should pin down two cases. Year 50 falls in the 100 µs band and keeps .999900. 9999-12-31 23:59:59.999950 rounds up to 100 µs and carries into +10000-01-01.